When the database connection drops (the server restarts, the network link goes away, or an administrator kills the session), every later statement fails with "server has gone away" until the program is restarted. That is a nuisance for long-running sessions.

The connection should be made again on its own, and the session's setup statements should be replayed. A statement that only reads should then go through transparently, and the user should get a short notice. A statement that changes data must not be silently repeated. If the connection was lost inside a transaction, that transaction must never be replayed behind the caller's back.

Today `pripoj` does everything in one go: it initialises the handle, sets the options, connects, and logs the Connect event. `proved`, `provedVice` and `provedSBinarnim` each send straight to `m_mysql`. When `mysql_real_query` fails, `nastavChybu` records the error and the call returns false. Nothing remembers the connection parameters, so nothing can reconnect, and a dead handle stays dead. The client reports the loss as `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, and that is the signal I want to act on.

First I split the handshake out of `pripoj` into `navaz`, which returns the new handle or nullptr. That lets reconnection reuse exactly the same code. `pripoj` then keeps a copy of the parameters and marks that reconnecting is allowed. `odpoj` clears that permission along with the lost and interrupted-transaction flags, so an explicit disconnect is never undone.

Each public entry point is wrapped in one routine, `sObnovou`, that takes the sending step as a callable. I chose this over adding retry loops inside each function: the decision rules are subtle and should live in one place. Those rules are:

- If the statement fails with a connection-loss code, I need to know whether it could have reached the server. It may have, so only a pure read (`select`, `show`, `describe`, `explain`, with no `into`) is safe to resend. Anything else reconnects but fails with a message telling the user to check whether the action happened.
- If the server status captured before sending said a transaction was open, or the batch itself contains a START TRANSACTION, the transaction died with the connection. I refuse to reconnect until the caller sends ROLLBACK or COMMIT. Each statement fails until then, and the ending statement itself fails too. Reconnecting earlier would let later statements run in autocommit, outside the transaction the caller believes in.

I read that status through `mariadb_get_infov` with `SERVER_STATUS_IN_TRANS`. I take it before sending because the failed answer tells me nothing.

Writes after a server restart are the awkward case, since they can never be retried. So a connection idle longer than `kontrolaPoNecinnostiS` seconds gets a ping before the next statement. A loss found that way is known before anything was sent, so even a write can go on the new connection.

The session hook, set with `nastavObnoveniRelace`, re-sends statements such as `sql_mode` and `names` on the new connection. It runs through the same public calls, so a guard flag `m_obnovuje` prevents a nested reconnect. If the hook fails, the handle is marked lost again and the next statement retries. The old handle is closed only after the new one exists. The notice callback is told only when the statement is about to be sent again, before it is resent. Otherwise the error text already says what happened, and a second message would repeat it.

Edge cases:

- A batch refused before sending has `chybny` still at -1, so I set it to 0 to point at its first statement.
- Error messages keep the server's original wording when that is what first reported the loss.
- The resent statement runs under the guard. If it loses the connection again, it simply fails and leaves the lost state for the next call.

Tests should kill the program's own session from a second connection, then check several things:

- A read succeeds, with exactly one reconnection and the notice sent.
- The session statements precede the repeated select, and `connection_id` changes.
- The session variables are restored.
- A write is not repeated and its error says so.
- A cut transaction fails until ROLLBACK, and is then reconnected without being replayed.